A chord list can declare more frets than the standard neck with its "* Frets:" line. Today the main window always draws the fixed neck, so the extra frets cannot be seen or picked. When a list allows more frets, the neck should grow to show them. The fret numbers, chord name, file name and New note button should stay lined up with it, and the window should widen as far as it must.

Right now buildNeckArea gives everything fixed geometry. shpNeckRect takes NeckView::FramedWidth, lblFilename is set to 487 wide, and btnNewChord sits at x 420. lblFretNumbers and lblChordName are declared as plain QLabel pointers in the header, even though the neck-label classes can now be told a fret count. The edit host already reports the list's tuning through showTuning. Next to it, I'm adding a showFretLimit override that carries the list's limit. I'm moving all the geometry into placeNeckArea(frets). It sets the NeckView's fret count and uses the frame width the neck then reports. It works out how much longer the neck got, compared with the standard width, and shifts or stretches the filename label and New note button by that amount. The two labels get retyped to FretNumbersLabel and ChordNameLabel so they can take setFretCount directly. buildNeckArea then calls placeNeckArea(FretCount) rather than repeating the numbers.

showFretLimit should return early when the count hasn't changed, so a line change doesn't rebuild the layout. Otherwise it re-places the area, sets the window's minimum size and runs ArrangeMainWindow. A shorter neck only lowers the minimum, so the user's width is kept. Tests should check three things. At FretCount the old geometry must be unchanged. A larger limit must move btnNewChord and widen lblFilename by exactly the extra framed width. Going back to the default must shrink the neck and labels again.